The events file is fed to log pipelines and scripts, so its keys and event names must never change. In the code, though, they are bare string literals repeated across every event writer. They sit beside user-facing text and look just like it. Meanwhile the one user-facing notice here, shown when the events file cannot be written, is a hard-coded Japanese sentence built by string concatenation. Other parts of the program now send their notices through the shared notice catalog. This file should do the same, and its machine-read words should be plainly marked as fixed, so that a later wording or translation pass cannot touch them.

Today every event writer in this file spells its JSON keys inline. EventHead sets "host", "time", "run" and "event". Change, Accepted, Action, Warning, HoldNote and EndRun each add their own keys, such as "path", "old_md5", "outcome" and "duration_s". WriterObject and AddFactChangesTo do the same for "pid", "exe", "changed", "old" and "new". The event kinds ("change", "hold", "action", "warning", "accept", "run") and the outcome values "done" and "failed" are literals at their call sites too. Nothing in the code says these strings are a format other programs parse. A sweep that hunts for text to move into the catalog could easily catch them.

I want to gather them into one `words` namespace inside the file's anonymous namespace, with a comment saying they are byte-for-byte fixed. It splits into `key`, `event`, and the two outcome words. The mail report is getting the same treatment for its subject words, so the pattern matches. I am not putting them in the notice catalog. Catalog entries are meant to be rendered and possibly reworded, and these must stay exactly as they are. A shared header would also be the wrong home, because nothing outside this file writes these lines.

The events-file failure notice is the real message change. Right now it concatenates "イベントファイル ", the path, " に書けません: " and `written.message()`. It should become `Message(NoticeCode::kCannotWriteEvents, {FilePath(), written.what()})`, which matches how the log writer and the accept code now build their notices. That needs the notice_code header. It also probably means Status carries a Message now, with `what()` as the way to get at it. The format-failure path passes `e.what()` into `Status::Error`. I will wrap it in `std::string` so it takes the literal-text route rather than some other overload a bare `const char*` might pick. Whoever owns Status should confirm that choice.

There are a few small points to check. The ternary `succeeded ? words::kDone : words::kFailed` now chooses between two `const char*` of the same type, as does the key choice between `kResult` and `kReason`, so both still yield a plain string. EventHead takes a `string_view`, so passing the constants works. Key order matters to anyone diffing lines, and `ordered_json` keeps insertion order. Since I only swap literals for constants at the same spots, the order stays the same. Two keys share a spelling with an event kind ("action", "run"). They stay separate constants under `key` and `event` because they mean different things, even though the bytes happen to match.

Two other things are unchanged. The one-shot guard `failure_shown_` still limits the notice to the first failure, and the notice still carries `NoticeKind::kEventsFileError`, the file path and the status. The mtime line gets rewrapped only because the longer key pushes it past the line length.

For tests, I want a golden check for each event type: change (with and without held and writer), hold, action (both outcomes), warning, accept and run. Each should assert the exact serialized line, key order included, so any drift in a constant fails loudly. I also want a test that makes the write fail and checks three things. Only one notice appears across repeated failures, its code is the cannot-write-events code, and the path and cause are its arguments. A format error from `dump` should show up as a kFormat status whose text is the exception's message.